The account export writes bundle bytes into the archive as it reads them, before every bundle's hash has been checked, and it cannot know entry sizes ahead of time. The export should write nothing until every bundle has passed its check, and it should be able to state its length first. For that, each store has to report every deck's bundle size along with the account records, and it has to let each bundle be read more than once.

Right now the memory store calls reader.records before it looks at any bundle. Then, for each deck, it builds a SnapshotBundle whose callback captures the loop's local bundle reference by reference. That works only while the reader consumes the bytes inside the bundle() call. The archive writer is about to change so that it reads every bundle once to check its hash and learn its CRC, keeps the SnapshotBundle, and reads it again when it finally writes the archive. By then the by-reference capture of the loop locals dangles. The writer also now refuses records whose bundle_bytes count differs from the deck count.

So, in the store, I first walk the decks, choosing study_history_bundle over content_bundle as before. I keep pointers to the chosen SyncBundles in a vector and push each one's byte size into records.bundle_bytes. Only after that do I call reader.records. Each callback then captures the SyncBundle pointer by value, and the pointer stays valid as long as decks_ holds the deck, which probably covers the whole export. The Postgres and SQLite stores need the same treatment. A test should pin down that the sizes match the bundles and that a second read of a bundle returns the same bytes.